The receiving side of the UDP transport keeps every reliable packet it has let through, whole, in a growing list, just to spot repeats. Memory grows with traffic, and each duplicate check walks an ever-longer list. The repeat check should remember only the last fixed number of reliable packets, keep only what is needed to recognise a repeat, and take bounded time per packet.

Today `received` is a `utils::PointerList<AsioUdpPacket>` that `acceptReliable` appends to, and `isDuplicate` takes the full packet. The class comment already promises that the receiver "drops repeats of the last ones it took", and a `REPEAT_WINDOW` bound probably exists somewhere in the header. Nothing bounds the list in the declarations, though, so each entry holds a whole packet with its payload alive for no reason. For recognising a repeat I only need the sender endpoint, the id and the label. I plan to store exactly those in a small `ReceivedKey` struct, kept in a fixed `std::array` of `REPEAT_WINDOW` entries used as a ring. `receivedNext` is the slot to overwrite next, and `receivedCount` is how many slots are valid until the ring first fills. I could reuse `PendingKey`, but that is the key for outgoing acknowledgement tracking and it has its own hashing. A plain ring with a linear scan over a small window is simpler than a hashed set with eviction order.

In the source file, `isDuplicate` should take a `ReceivedKey` and scan only the first `receivedCount` slots. `acceptReliable` should build the key from the packet, check it, then write it at `receivedNext` and wrap that index. Access stays on the I/O thread, so no locking is needed. A test should send more than `REPEAT_WINDOW` distinct reliable packets, then repeat a recent one and expect it dropped. It should repeat the oldest, now overwritten, one and expect it let through. It should also check that the same id from a different sender or with a different label is not treated as a repeat.